The dictionary benchmark still drives the dictionary through process-wide state. It sets a global program folder and calls a global database connect. It then times the old window and its legacy-named controls. The dictionary code is moving to an explicit connection object passed to searches, look-ups and the window, so the benchmark no longer matches the code it is meant to measure. The benchmark should open one connection per dataset and time the same figures against the renamed window and controls. Nothing about what is measured or the reference comparisons should change.

Today the figures loop calls connectTo for each dataset. That sets the global program folder to the dataset's folder and calls data::ConnectDatabase, throwing with the database path if the connect fails. Every timed step then relies on that hidden global connection: dictionary::runSearch with ScriptSearch and an empty string, dictionary::composeEntry with an id and SearchMode::Latin, KeyInput::LookupKey, and frmMdict's Form_Activate. The list-layout figure builds a frmMdict and reaches into it by the object names ListBox1, TextBox1 and Command2.

The dictionary layer now lives under core::dictionary and takes the database explicitly. The window has become ui::dictionary::DictionaryWindow, which is built with a DictionarySession pointer and has descriptive object names such as resultList and scriptBox. The dictionary tests already open their own database handle instead of connecting globally. The benchmark is one of the remaining callers of the old global API, so it has to follow.

I construct a core::dictionary::DictionarySession from dataset.databasePath inside the dataset loop, so each dataset gets a fresh session that ends with the iteration. The helper becomes connect(session). It calls session.reconnect() and throws using session.databasePath(), which keeps the same failure message shape. I would rather not open a bare handle the way the tests do. The window figures need the session anyway, and timing onActivated should include the session's reconnect, just as Form_Activate used to reconnect. The comment above that figure still says "reconnect, load the settings, apply the fonts", so the reference side, which reopens the database and reads tbl_config, stays a fair comparison.

The remaining calls pass session.database() explicitly. runSearch takes the database before the kind and text, composeEntry takes it before the id and mode, and lookUpKey(session.database()) replaces LookupKey(). The model and KeyInput types gain the core::dictionary qualifier. In the heap-allocated window figure, the child lookups change to resultList, scriptBox and scriptSearchButton. If any of these names is wrong, findChild returns null and the benchmark crashes instead of measuring, so I should check them against DictionaryWindow's createControls. I have only confirmed resultList and scriptBox there so far, and scriptSearchButton still needs a look.

I should also check lifetimes. The stack window holds a pointer to session, which outlives it within the loop body. The new DictionaryWindow sets WA_DeleteOnClose, and the existing code already news the window. I still need to confirm how the rest of that figure disposes of the window before the session goes out of scope at the end of the iteration. A dangling session pointer there would only surface at teardown. The repetition counts, the million-entry thresholds and the reference queries are unchanged.

For verification, the benchmark run itself is the test. Each figure should report the same row count as before, and the composed counter should stay nonzero, which shows composeEntry is reaching the session's database and not an unconnected default. A dataset path that cannot open should still abort with "cannot connect to" followed by the path.